When the embedder fails partway through a live chain (audio read from standard input and written to standard output), the chain should not go silent. With the bypass failure mode (`--on-embedder-failure=bypass`), the audio should keep flowing. Every frame should reach the output exactly once and in order: marked up to the point of failure, unmarked after it. The alarm should be raised at once, and the exit status should still carry the failure's code. An embedder that works again should be set up anew and start marking within the re-arm interval. Today nothing checks this through the real program end to end, so it needs an end-to-end test.

The run-level pieces of the bypass are taking shape elsewhere. The run gets a gate that holds what the embedder has and a step that re-arms the embedder when due. The reporter gets an alarm line and a note for a successful re-arm. A fake-driven unit test checks that every block is written once. What none of that proves is the behaviour of the actual tool. That means real argument parsing for `--on-embedder-failure=bypass` and `--rearm-interval`, the real stdin/stdout plumbing, the real exit status, and the real messages on standard error. I want one end-to-end test in the embedder safety suite that drives the tool with an injected fault.

I run the test twice in a loop. The first pass has no re-arm. It sends 20 seconds of 2-channel 16-bit audio all at once, injects code 14 into the 300th `AddAudioBuffer`, and sets the interval to 100 seconds so a re-arm can never come due. The second pass re-arms. It sends 6 seconds, fails at the 100th call, and uses a 1-second interval. Pacing matters for that second pass. If all the input arrived at once, the input would be consumed long before a second of wall time passed, and the re-arm would never be exercised. So I feed two blocks every 21 ms, which is close to real time since two blocks are 21.3 ms. I build those chunks with `std::min` at the tail, which is one reason to include `<algorithm>`. `std::find` and `std::equal` are the others.

The checks common to both passes come first. The exit status must be 11. Standard error must contain "Alarm: AddAudioBuffer failed with library code 14". The output must be exactly as long as the input. The output must equal the input once the low bit of each sample is masked by `WithoutMark`, which proves that no frame was dropped, duplicated or reordered.

Then I decide which blocks came out marked by comparing each block's bytes with the input. The first unmarked block must come after at least one marked block. It must also come before the refused call's block, index 99 or 299, because the embedder holds some frames that go out unmarked. In the bypass pass everything from there to the end stays unmarked. In the re-arm pass marking must resume no later than 99 + 96 + 2 blocks. That bound is the failure point, plus one second at this pace, plus a little slack. The note "Note: the embedder is set up again" must also appear.

One edge case worries me. The test assumes the embedder changes the low bits of every block it marks. If a marked block came back byte-identical by chance, the first-unmarked index would come out too small. The strict lower bound of zero and the upper bounds leave room, but the fake's marking probably needs a look to be sure. I compare block counts rather than wall-clock times so the test does not depend on exact scheduling beyond the paced feed.